After encrypting or decrypting, the window does not say what happened to the clipboard, and nothing explains when files already in the target folder block the write. The status line should report that the clipboard now holds the encrypted or decrypted text and how many parts, with correct singular and plural, plus a message for conflicting files. Every message needs a Turkish translation, and English or uncatalogued locales keep the source wording.

Today the window's handlers run without telling the user anything afterwards. The translation test only covers button captions, a report byte count, the report's copy mark and Qt's own button texts. I am adding status messages: one for encrypted text placed on the clipboard, one for decrypted text, and one for a file in the target folder that holds other content. Because the status line describes the last action, the form clears it before each acting handler runs. Selecting a list entry, Button7 and Escape do not clear it. I am routing this through one wrapper around Run rather than adding a clear call inside every handler.

The part count affects the grammar, so ShownText needs an overload that takes a number. The English test has to pin down both "1 part" and "2 parts" on locales without a catalogue, so the source text itself must produce the right plural. The Turkish test checks the translated clipboard sentence with a count of 1. The file message keeps its %1 placeholder at this stage, so the test only checks how it begins. The caller fills in the folder later. The Turkish catalogue also needs these entries, and I still need to check how the status line is hooked into the controls.